When the main window is attached to a central server, the status bar becomes crowded. The reader's status, the connection message, the clock and the central server's state all compete for width. Long reader texts, such as an alarm prompt or a disconnected-reader message, push the clock and the central state so that they are cut or pushed off the edge. The clock and the central state, whether many records wait or syncing is refused, should always be shown whole. The reader's panels should give way instead: they show a cut text, and the full wording stays reachable.

Right now the window writes the reader status and connection texts straight into the QLabel panels in m_panels. Whatever length they have sets how much room the clock and lblCentral get. lblCentral is updated only inside a lambda connected to CentralSync::statusChanged, so a test cannot drive the central state directly. Nothing ever re-fits the bar when a state's text changes. lblPurge is handled the same way: its text and tooltip are set and it is shown or hidden, and nothing else happens.

I want one place that lays out the bar, and it should run whenever any panel or state text changes. The clock gets a minimum width for the widest time string. The purge and central states get a fixed width sized to their longest line, capped at a small maximum. The two reader panels share whatever room is left and are elided. Elision means the full text must be kept apart from what the label shows, so I keep the whole texts in their own array. PanelText then returns that stored whole text rather than the label's, and the full text goes in the tooltip. I considered letting the QStatusBar layout shrink labels by size policy, but it never elides and it gives no guarantee about the clock. Fixed widths computed from font metrics are predictable.

I pull the central update out into a public ShowCentralStatus and connect the signal to it, so tests can feed it states. The purge text gets split onto two short lines so it fits beside the central state. ShowReaderStatus has to go through the new panel setter, and probably so does everything else that writes to m_panels. The edge cases are a window so narrow that the room goes negative, which I clamp to zero, and hidden state labels, which must be skipped.

The test should show the window with the central label visible and feed two states: connected with 12345 pending, and refused with a long error. For each it should set both long reader texts, tick the clock and activate the layout. It then checks that the clock is at least as wide as its text, that the clock ends before lblCentral starts, that lblCentral ends inside the bar, and that every line of the central text fits. It also checks that PanelText(1) still returns the whole connection text.